An HTTP request today reads a body as fast as the server and network deliver it. A caller has no way to cap how fast a download is received, for example to leave bandwidth for other traffic. I want each request to be able to take a receive rate, given as bytes per second with 0 meaning no limit. The rate is asked for while the body is read, so a change takes effect at once. The reading should never get much ahead of the rate. A reader held back by the rate must still stop promptly when the session is stopped, and must still respect the session deadline.

Right now `take` hands out whatever is in the spill buffer. When the buffer is empty, it resumes a paused transfer and waits for curl. Nothing limits the speed. The receive buffer is fixed at `k_receive_buffer`, and the transfer pauses only once `k_spill_limit` unread bytes pile up. That is flow control against a slow reader, not a rate. If I simply slept on the reader's side, curl could still pull up to a whole receive buffer in one go, so the bytes received could run far ahead of the rate.

My plan is to accept a rate callback before `send()`. In `send()`, I size CURLOPT_BUFFERSIZE to a sixteenth of the rate, clamped between 1024 bytes and the normal buffer, so each piece is small. Then, before `take` waits for more data, a `pace()` step keeps an allowance. It refills at the current rate, is capped at a quarter second's worth so a slow server cannot build up a burst, and sleeps while the allowance is negative. It sleeps with `stop_.wait_for` for at most a poll period, and re-reads the rate each time. A rate of 0 lifts the hold. Moving from 0 back to a rate starts again with nothing saved. A passed deadline returns `k_http_deadline_passed`, and a stop ends the wait early. The buffer size is fixed at send time, so a later rate change alters only the pacing, not the piece size.

The test should cover three things. With a rate of 64 KiB/s for the first 64 KiB, the bytes received never exceed elapsed time × rate plus one piece plus one read. The unread bytes stay within one piece. After that the rate lifts and the whole body arrives intact. It should also check that a 1 KiB/s request, stopped after 300 ms, returns `k_http_stopped` with little read.